Tests start the engine binary straight from the build, so any opening book shipped with the build is picked up. That makes games depend on the book rather than on search, and tests that expect pure search results can break once a book exists. By default, tests should run the engine without a bundled book. Only tests of the shipped books should see them.

Today `EngineProcess::Start` defaults to `MORVANE_BINARY`, the binary in the build tree. The engine probably looks for its book next to its own executable, or in its working directory. So once a main or style book sits in the build, every test that starts the engine plays book moves. Tests that put their own book in the working directory could also get mixed up with the shipped one. Changing the working directory is not enough if the lookup goes by the executable's location. So the default should be a copy of the binary in a fresh directory of its own.

I'll make that directory once per test program with `mkdtemp` under the system temp path and copy the binary in. A function-local static keeps it lazy and shared, and its destructor removes the directory, ignoring errors. If `mkdtemp` fails, I abort, since no test can run meaningfully then. Tests of the shipped books still pass `MORVANE_BINARY` explicitly. A test should check that the default engine answers from search even when a book is built, and that a book placed in the working directory is still used.